After an upload, the closing message only lists the published files. It should also say when the session has ended. Users should be able to ask for another run before that window closes, and the next run should start once it does.

Right now `UploadContainer` builds its closing text with `describePublishedFiles()`, which has a fixed wording. It cannot tell the user that the local session has ended. I plan to give it an `ending` string so the same file listing can close with different wording, and to add `describeEndedSession()` for the ended case. A second function would mean copying the file list, so the parameter is the better fit. For a new run I add `launchAgain()`. If the user asks for it while the previous window is still open, I record the request in `launchAgainOnClose` and act on it when the window closes, so two runs never overlap. The flag must be cleared once used, or every later close would start a run.

Elsewhere, `endLocalSession` stops clearing the rin directory, and `forgetUserData` stops calling `shown.settings.forgetUser()`. That way a relaunch probably keeps the chosen folder and settings. I still need to check what else relied on those resets. Tests should cover both message endings, a request made before close that fires exactly once, and a failed upload still keeping `keptAfterFailure` behaviour.